The live preview falls short in three ways. First, the modern output's dark-scheme block has indented link state rules such as "  a:hover {". These never get their demonstration class, so the hover, active and visited samples show light colours to a visitor who prefers dark. Second, the whole style sits in one <style> element, so every small edit replaces and re-parses all of it. Third, the preview cannot show the page as a light-preferring or dark-preferring visitor sees it, whatever the engine itself prefers. All three are needed so that the preview matches what visitors actually see.

Today `demoSelectorLine` matches only a line that begins at column zero with a state selector followed by " {". The modern output's dark block nests its rules under "@media (prefers-color-scheme: dark) {" with a two-blank indent, so those lines pass through unchanged. I want an indent parameter that accepts exactly that many leading blanks and keeps them in the result. `withDemoLinkClasses` should apply it with two blanks only inside the dark block. The test should show that "  a:hover {" and "  A:ACTIVE {" change with their case kept, and that "  }" and a declaration line do not. An indented "  a:visited {" after the block's closing "}" must stay as it is. I also use CRLF text there, because the output may carry it.

`demoPageHtml` currently writes one <style> element, and the old test only counted a single "</style>" plus the escaped one. I am splitting the style into pieces, each in its own element. Counting no longer proves anything, so the test should compare the whole page byte for byte. That check also shows that "</style" inside a piece is still escaped as "<\/style" in its element.

The cutting is the delicate part. Separate sheets are not the same as one sheet. An @import placed after a rule is ignored in the whole, but it would take effect if it opened a new sheet. So a cut falls only just before a rule that has a block, and anything else stays at the end of the piece before it. A leading comment before a rule also stays with the previous piece. Brace matching has to skip strings, function parentheses and backslash escapes; otherwise `content: "}"` would end a rule early. A stray "}" at top level starts a rule the parser drops. It must begin its own piece, so that it is dropped in the piece just as it is in the whole, and does not swallow the next rule. A trailing selector without a block, "p {} q", gives one piece. An @namespace holds only inside its own sheet, so any style containing one stays whole, in any letter case and anywhere in the text. An empty text gives no pieces at all. I would lean on the existing css parser rather than write another tokenizer.

Too many elements would cost more than they save, so pieces are capped at a hundred. Past that, cuts are taken evenly: 250 rules give 249 cuts, and taking every third one yields 84 pieces. The test should check the first piece, the last piece, and that joining all pieces gives the input exactly.

For the preferred scheme, the other approach is to start a browser session that prefers dark. The engine tests do that, but the preview cannot count on each engine honouring such a setting. Instead, I rewrite the text itself. In media queries of @media and @import, including nested ones after @supports or a comma, "(prefers-color-scheme: light|dark)" becomes "(grid: 0)" when it names the chosen scheme and "(grid: 1)" otherwise. Screens are not grid devices, so the first always holds and the second never does. Odd spacing, mixed case and comments inside the parentheses must still match.

A color-scheme declaration that offers both schemes narrows to the chosen one, keeping "!important" and the property's spelling. The test rows should also pin what stays unchanged. That covers a single-scheme declaration, the same words inside a string or a comment, a bare "(prefers-color-scheme)", an unknown value like "dim", and a color-scheme declaration inside @page.